Each test fixture sets up and cleans up its own scratch folder in its own way. Some honour TMPDIR and some hardcode /tmp. Some clean up with remove_all and some by shelling out to rm -rf. The loggen tests should use the same shared temporary-folder helper as the other suites, so that creation and cleanup behave the same everywhere.

Right now the Loggen fixture builds a mkdtemp pattern in SetUp from TMPDIR, falling back to /tmp, and asserts that mkdtemp succeeded. Its TearDown then calls fs::remove_all on dir_ and ignores the error_code. The same logic appears, with small differences, across the other suites. The process tests already carry a TempDir class that does exactly this. I am moving that into a shared TempFolder under tests/support and pointing every fixture at it, rather than letting each one keep its own mkdtemp code.

Here I add a TempFolder member, tmp_, named "veltrin_loggen", and have SetUp copy tmp_.Path() into dir_. TearDown goes away because the member's destructor removes the tree. The member does not have to be declared before dir_ and set_. I should check whether set_ is a folder under dir_ that needs anything special. If mkdtemp fails, the old code failed SetUp through ASSERT_NE. I still need to check whether TempFolder reports that failure; otherwise the loggen tests should probably check that Path() is not empty.